A late reply to an earlier request is sometimes taken as the answer to the request now at the head of the queue. The head request then gets the wrong data, or is wrongly failed. A reply should only be accepted when it can really answer the head request: the same function code, and for reads the byte count the quantity asks for, for writes the echo of address and value or quantity.

Today ReplyDecoder::dispatch decides from the reply, the head's kind, the device address and whether we are on the network. It never looks at the frame that was actually sent. A reply that arrives after its request timed out can therefore be handed to the next request if the kind and address agree. I want a check that compares the reply with the request frame (hex text, no CRC): the function code must match, and then either the byte count for a read or the echoed address and value or quantity for a write. I am adding an optional headFrame to dispatch so that current callers keep their behaviour. The administrator passes senders.first()->data.

Clearing the cutter's leftover bytes on each write, and handling ID:/ERROR first in the cutter, go with this. A test should show that a read reply whose byte count does not fit the quantity is rejected. It should also show that a write echo with another address is rejected, and that a matching reply is still accepted.